When a 7z archive is updated, the entries carried over from the old archive are read by reopening it by name. By then the name may point at something other than the regular file the command checked and opened. Carry-over should read the very file the command opened. The writer's tests must keep exercising both fresh writes and updates of an existing archive.

Today `sevenzip::WriteSevenZFolders` takes the old archive as a path string, with an empty string meaning there is none. `CarryOver` then calls `archive_read_open_filename` on that path. The command side already opens the existing archive as a regular file to inspect it, so reopening by name splits the check from the read. I am changing the parameter to a pointer to a `SevenZOrigin`, which carries the open descriptor and the name for messages, with nullptr meaning no old archive. `CarryOver` will read through `archive_read_open_fd` after an `lseek` to 0, because the caller may already have read from that descriptor.

In this test file, the `SevenZWriter` helper must now open `origin` itself when it is non-empty, through `platform::posix::RegularFile::Open`. It keeps the handle in a `std::optional` that outlives the call, so the descriptor stays valid, and passes `&from` or nullptr. The vanishing-file test passes nullptr instead of "". The existing tests should still pin down three things: an update keeps the untouched old entries, a write with no origin works, and a source file that disappears fails with its name in the message while leaving no temporary files behind.